At startup the program's icon now has only its small sizes until the window first paints. The notification picture, though, is taken from the icon too early, while the icon is still incomplete. Alerts should carry the same 64 px picture of the whole icon as before, whether the bus is attached after the first paint or before it.

Right now wireCountdown builds the DesktopNotifier with m_setup.notificationIcon, a NotificationImage that is fixed when the setup is made. Since the whole icon only appears after the first paint, an image built that early would come from the small sizes, not from the 256 px picture. So I make the setup's icon a callable, and I call it when the bus is attached. That is when alerts that have been waiting finally go out. The notifier starts with an empty image and gets the real one through setIcon just before attachBus.

There is an edge case. If the bus was already attached, I leave the icon alone, which is why the hasBus() check is there. An empty function means no icon. The bus can also come before any paint, for example through the fallback timer or a window that is never painted. In that case the callable still has to produce the whole picture, and I assume StartIcon's notificationIcon() handles this, though that needs a look. A test should check that the sent image-data is 64×64 and byte-equal to programIcon().pixmap(64) in both orders.